The gesture recognizers measure time straight from Qt: the tap recognizer times each tap with a QElapsedTimer and waits for the next tap with a QTimer, and the long-press recognizer does the same with its own QTimer. Because of that, a test cannot control time. Checking "a tap held too long fails", "a second tap after the interval starts over" or "a long press fires after the minimum duration" means really sleeping, which is slow and flaky. Timing should come from a source the recognizers share and that tests can replace. Behaviour in the app must not change.

Right now TapGestureRecognizer holds a QElapsedTimer, m_tapClock, that starts when a tap begins. It also holds a single-shot QTimer, m_intervalTimer, whose interval is set once to kMaximumTapIntervalMs in the constructor and which calls intervalElapsed on timeout. touchesEnded fails the gesture when m_tapClock.elapsed() is more than kMaximumTapDurationMs. LongPressGestureRecognizer handles its press timer the same way. Every one of these reads Qt's real clock, so nothing can fake it.

I'll go through the GestureClock that the base GestureRecognizer offers through clock(). It hands out nanoseconds() and createTimer(callback). The tap recognizer will keep m_tapStartNs as a qint64 and test the difference against kMaximumTapDurationMs * 1000000, using qint64 arithmetic so the product can't overflow. The comparison stays a strict greater-than, as it is now. The interval timer becomes a std::unique_ptr<GestureTimer> built in the initializer list with a lambda that calls intervalElapsed. The timer no longer keeps an interval, so the single call to start passes kMaximumTapIntervalMs, and stop() in touchesBegan and reset() goes through the pointer. The header only forward-declares GestureTimer. That means the destructor has to be declared and defaulted in the .cpp, where the type is complete. Long press gets the same treatment. I prefer this to faking QTimer or stepping Qt's event loop, because it keeps one clock for every recognizer, including the two-finger ones that now sample velocity on a shared base.

Edge cases: the lambda captures this, and the timer is owned by the recognizer, so it can't fire after the recognizer is destroyed. reset still has to stop the timer. Tests with a fake clock should pin down these behaviours: a tap held exactly to the limit passes and one nanosecond more fails; with two taps required, advancing past the interval calls intervalElapsed; a second tap inside the interval ends the gesture.